The register test that puts every pair of changes to one record by two programs through every way the changes can meet is one large test. It loops over the three meetings inside a single case: the stale read, the change kept and then flushed, and the change kept whose program then ends. When one meeting fails, the report names only the single test. A maintainer cannot run or filter one meeting alone, and a fatal assertion in one meeting stops the meetings after it. Each meeting should be its own named case that runs and reports on its own, with the same checks.

Today the test is a plain TEST in the RegTable suite. It builds a table of change pairs and 2000 other records, plus a local array of three meetings, each a TMeet value paired with a description. It loops over meetings and then pairs. For every pair it makes a temp directory, writes a register holding the originals and the target, and opens Early and Late. Late runs with a 20 ms lock wait. The test then plays the meeting out and checks the result: no kept files remain, no set is listed twice, the expected records are left for the pair, and the other records are as they were.

The trouble is granularity. The meeting loop is the outer loop, so every ASSERT inside it ends the whole test. If Held.Ready() or Late->Unwritten() fails during the kept-and-flushed meeting, the kept-and-ended meeting never runs. The only clue to which meeting broke is the SCOPED_TRACE text, and there is no way to run one meeting alone with a filter. Other tests in the project are being split the same way right now: the script value words by dry run, the endless cycles, the pressure roads. I want this one to follow that pattern.

I'll turn the meeting into the test's parameter. TMeet moves to namespace scope next to a RegTablePairs class derived from TestWithParam<std::pair<TMeet, const char*>>. The test becomes TEST_P, the body reads Meet and MeetName from GetParam(), and INSTANTIATE_TEST_SUITE_P under the prefix Meeting lists the three pairs with their descriptions unchanged. I could parameterize on the pairs instead, or on meeting and pair together, but the pairs hold std::function members built from local lambdas. Lifting them out costs more than it returns. Three cases is the split the problem asks for. The pair loop stays inside, and SCOPED_TRACE still names each pair together with the meeting.

Test names need care. gtest's default suffix is the index, and the default printer for a pair holding a const char* would print the long sentence. So I'll pass a name generator that maps the enum to Stale, KeptAndFlushed or KeptAndEnded. Those names are valid identifiers, stable, and match the enum. The generator only has three branches, and the last one covers KeptAndEnded. That is fine as long as the enum has only three values.

The originals are still built inside the test body, so each case rebuilds its 2000 records. That is a small cost and keeps the cases independent. TMeet now lives at file scope, so I need to check that nothing else in the file already uses that name. I'll also keep the comment above the test accurate: it describes the three meetings, and that still holds.

After the change, the test list should show three cases, Meeting/RegTablePairs.EveryPairOf…/Stale, /KeptAndFlushed and /KeptAndEnded. Each runs every pair under its meeting with exactly the old expectations. That covers the kept-files count of 2 before the earlier change, an empty kept list at the end, a non-empty OnKeptEntered notice when the late program has ended, and Rest matching Originals once sorted by file name. Running one case with a filter, and seeing a failure in one case leave the other two passing, confirms the split.